The provider table hands out each entry in two shapes. One is an untyped row read by column index, such as ColName or ColNetz. The other is a typed ProviderRecord fetched through a separate record() call. Callers and tests have to juggle both. Entries should come out one way only, as named, typed fields.

Right now ProviderTable::row(i) returns a ProviderRow that callers index with column constants like ColName and ColNetz. record(i) returns a ProviderRecord with fields such as Name, NetworkCode, MoFr and StartHour. The controller uses both: pum3_Click pulls a record for editing, and deleteSelected indexes a row to build the delete confirmation text. The test's names() helper goes through row(i)[ColName] while the equality check goes through record(0). Keeping two views of the same data invites drift. I could keep the indexed row and drop the record, but the typed struct is clearer and the editing path already depends on it, so I'm making row() return the ProviderRecord and folding record() into it.

Every caller of record() then moves to row(). Every column-index use moves to field access: ColName becomes Name and ColNetz becomes NetworkCode. deleteSelected binds a const ProviderRecord& instead of a ProviderRow. Other uses of ProviderRow and the Col constants across the project probably exist and still need a look, along with sorting and file parsing inside the table. The test should keep pinning that rows are read into sort order ("Abel, Tarif", "Mitte", "Zorn"). It should also check that row(0) compares equal to the full expected ProviderRecord, which shows the single accessor carries every field.